When the screen refresh speed falls outside its 0..1 range, display refresh pacing breaks. A negative speed keeps pulling the refresh credit down without limit, and a large one builds up a backlog. Either way, the effect lasts long after the speed is corrected. Out-of-range speeds should be harmless: a negative speed means no refresh, a huge speed means one refresh per block, and normal pacing should resume from the next block once the speed is sane again.

Right now pace_display_refresh adds the speed (reduced by k_iconified_refresh_share when the window is iconified) to sample_path.refresh_credit and refreshes when the credit is at least 1.0. Nothing bounds that sum. A speed of -1e308 drives the credit towards -inf, and it stays there. A large positive speed banks credit that the refresh can never spend, because a block refreshes the displays at most once. So the damage from one bad setting is kept after the speed is fixed.

I'll compute the new credit and clamp it to 0 and a small ceiling of 2.0, which is one block's worth above the threshold. If the sum is NaN, I keep the old credit, because NaN would slip through clamp. I'm not clamping the speed itself, since the iconified share still has to apply. The test should try -1e308, -3, 1e308 and 5 over many blocks. It should check that the credit stays within [0, 2), that a refresh happens only when the speed is positive, and that after switching to 0.5 there are five refreshes in ten blocks.